When the table is zoomed, the game buttons grow: their size, position and text all scale with it. Their pictures do not. A button's icon stays at its fixed size, so on a large table it looks tiny beside big text. The icon should scale with the table the same way the text does, while still shrinking or disappearing on a button too narrow to hold it beside its label. The stock pictures for the standard commands currently come from the platform style. They should come from the application's own set, so they look the same everywhere and stay crisp at any size.

At present `paint_button` sizes the icon as `qMin(picture_size, height() - 8)`, where `picture_size` is a flat 16. It then trims the icon so that icon, a 2-pixel gap and the text fit within the focus-rectangle room, and drops the icon entirely below 10 pixels. The table scales a child's geometry and font in `place_children`, so the text grows with zoom. Nothing tells the button the zoom factor, so the icon stays capped at 16. That is the cause: the scale is baked into the font and never reaches the picture.

The table already tags children with properties such as `table_rect` and `table_base_font`. The least intrusive route is one more property, `table_zoom`, holding the scale `s`. The button reads it and multiplies `picture_size` by it. I considered deriving the factor from the font size against a base, but the button does not own the base font, and font rounding would make the ratio noisy. A plain property keeps the button usable outside the table: when the property is missing, the zoom is 1.0. In `place_children` I set the property only when it differs from `s`, and call `update()` then. Setting the font already triggers a repaint, but a property change does not, and the font may be unchanged when only the zoom moved.

I am pulling the sizing into a public `picture_extent()`. Painting uses it, and a test can ask for the drawn size directly instead of sampling pixels. It returns 0 when neither the normal nor the hover picture is set. Otherwise it rounds `picture_size * zoom` and keeps at least 1. It caps that at `height() - 8` and at the room left after 10 pixels of margin, the 2-pixel gap and the text width. Anything under 10 becomes 0. The gap in `paint_button` then follows: 2 when there is an icon, 0 otherwise. One small difference is that the room is now measured from the widget's `width()` rather than from `r`; I should check that these match where `r` is set. `picture_size` keeps its meaning as the size at zoom 1, and the header comment should say so.

For the stock pictures, `stock_icon` maps names like "Continue!" and "Exit!" to `QStyle` standard pixmaps. Those depend on the platform style and are probably drawn for small sizes, which looks poor once the icon scales up. I am moving that mapping into a separate `button_picture(name)` in its own header and delegating to it. The `QStyle` include then goes away. I still need to confirm that the new helper covers the same names case-insensitively and returns a null icon for unknown ones.

The zoom test should fetch the quit button as a `CoolButton` and record `picture_extent()` at the small table size, checking that it is positive. It should then double the table and expect the extent to be at least twice the small one minus one, allowing for rounding. This sits next to the existing checks that geometry doubles.